A batch run over many files slows down badly as the list grows. To name each output, it re-reads every listed file and every output written so far, stat calls included. That makes the whole run quadratic in the number of files. Naming each output should cost about the same however many files are listed. The guarantee must hold: an output never names a listed file or an earlier output, whether by text or through a link.

Right now OutputPathFor builds a list of Protected entries on every call, one for the source, each listed file and each output written this run. Each entry gets a collapsed and a cleaned path, plus a fileIdentity lookup. The candidate is then checked against every entry linearly, and checking can mean another identity lookup. The batch loop calls this once per input with the growing outputs list, so the work grows quadratically. I'll replace the per-call list with a GuardedFiles object that the caller keeps for the whole run. It reads each file once: a case-folded text key in a QSet, and the device/inode identity in a second set when the file exists. A query then costs one hash lookup and at most one identity lookup.

I'll fold the collapsed comparison and the cleaned comparison into one key, cleanPath of the collapsed text, case folded. The source is guarded separately per call, so the round bound becomes size()+1. The old list-taking overload stays, so callers and tests keep working. The batch loop adds each output once it is named. Tests should check that both overloads agree on every existing case, including outputs written earlier in the run.